Screen readers and other assistive technology get little from our custom hyperlink, SVG picture and progress bar controls. They cannot "press" a hyperlink the way a click, Enter or Space does, and progress changes are not announced. These controls should expose proper accessible behaviour so keyboard and screen-reader users can use them.

Today HyperLink reacts to mouse button release and probably to Enter or Space in keyPressEvent, but nothing outside the widget can trigger that behaviour. Assistive technology cannot, so a screen reader's press action does nothing. I want one public entry point, Activate, that does exactly what a left click does by calling ButtonReleased with button 1, no modifiers and a zero point. That way the accessibility interface, and later the key handler, share one path instead of copying the open logic. I still need to check that a zero position doesn't trip any hit-test inside ButtonReleased.

The accessible interfaces are probably supplied by a factory that has to be registered before Qt queries the widget. So each control's constructor, HyperLink, SvgPicture and ProgressBarEx, calls InstallAccessibleControls, which must be idempotent. ProgressBarEx should also send a QAccessibleValueChangeEvent from SetValue, only when QAccessible is active. Tests should pin down that Activate runs the opener with the resolved URL, and that the press action reaches it.